The service-history page state exposes its working members and operations under underscore-prefixed names, and the page, its panels and the work-order hand-over reach straight into them: they read fields such as `_terpilih` and `_mekanik` and call things like `_muat`, `_buatWo` and `_cetak`. Callers outside the class are tied to its internals, and any caller can change its state directly. Give the state a clean public face. Callers should read through accessors and act through operations named after the page rules without the underscore, in line with how the estimate page state is being tidied.

Right now RiwayatServisPageState keeps its fields public (_kpi, _tab, _periode, _terpilih, _mekanik and the filter ids and labels) and names its operations with a leading underscore. The page calls _s->_gerak, _s->_muat(true), _s->_buatWo, _s->_cetak(*_s->_terpilih) and _s->_resetSaring. bukaFormWo reads s->_mekanik and calls _estimasiDibuat or _woDibuat. So the underscore no longer means private. It only tracks the page rules' names. The estimate state is getting the same treatment, and its header states the convention: public names drop the underscore, and what only the state calls keeps it.

In this file I rename the definitions of _bisaBuatWo, _buatWo, _woDibuat, _estimasiDibuat, _cetak and _kirimWa to drop the underscore. buatWo still checks the selection and calls bisaBuatWo before it calls bukaFormWo, so the guard on "wo.create" stays as it is. The bodies don't change, apart from buatWo now calling bisaBuatWo. In the header, the fields move behind const accessors like terpilih(), mekanik() and kpi(), and the mutators become public operations. One option would be to rename the fields themselves, but that would leave them writable from outside. Accessors keep the _-prefixed storage inside the class. A few names need more than dropping the underscore: _rentang becomes rentangPeriode, and I note the old name in the header. Tab changes go through aturTab, so they are no longer a raw write of _tab followed by _ganti. _tglPanjang in the namespace becomes tglPanjang. Remaining references elsewhere in this .cpp, and in the panels and the model, still need a look so they compile against the new names.

Behaviour should stay the same, so the main check is that the build goes through. Tests should still confirm the existing behaviour. F4 does nothing when there is no selection or no wo.create permission. Ctrl+P prints the selected row. Escape clears the filters. After a WO is created from the form, the flash message with its code appears.